When opening a compressed chunk fails because its stored form can't be unpacked, the chunk still stays open in its stored form. Reads then return packed bytes, and writes store plain bytes under a compression level. A failed open should leave no chunk open, so later access raises an access fault.

Deleting the chunk of a loaded object should also cut the object loose from the database. Otherwise its holder may later write it into another chunk, or reach a database that is gone.

Both open_chunk overloads set cur_chunk and chunk_position before calling init_buffer_chunk and setposition(0, 0) for a compressed chunk. If either call throws, for example with vrx_Err_Compression on stored bytes that don't unpack, cur_chunk still points at the chunk. There is no buffered copy, so later reads and writes go straight to the stored form. I'll move the shared pair into one private helper that catches, resets cur_chunk to nullptr and chunk_position to 0, and rethrows. The reset happens only if buffered_chunk is still unset. If the copy was made and only positioning failed, the chunk stays usable through its copy. Resetting state before the open would not work, because the chunk has to be current for init_buffer_chunk to act on it. The by-name overload must not fill *id when the open throws, and it won't, because the throw comes first.

In delete_chunk, the object loses its chunk pointer but keeps database. It could then write itself into whatever chunk its id later names, or touch a database that has already been destroyed. I'll clear object->database in the same place where object->chunk is cleared.

The database class also needs an override of delete_chunk. It should mark dbsize_dirty when an object goes and null the chunk pointer of any mirror read from that chunk. Tests should cover a refused open by id and by name: vrx_Err_Compression raised, no current chunk, a write faulting, and stored bytes unchanged. A further test should cover deleting a loaded object's chunk and then destroying the object after its database.